Our code currently lives in a set of short, unrelated top-level namespaces: sys, sim, foundation, social, device, testing_support and others. These names are generic and can collide with third-party libraries. They also give no hint of which layer a symbol belongs to. We want everything under one project root, px, and then grouped by layer: platform code, host code and test support. The supervised-device tests need to refer to the new fully qualified names. They should keep the same behaviour and assertions, so the suite still compiles and checks exactly what it checked before.

This test file drives the simdevice tool through boot, shutdown, battery, record/replay, bad battery sources and accounts. It reaches into library code through bare namespaces: sys::DeviceProcess, sim::battery_entry, foundation::Value, device::read_trace, social::SLComposeViewController and SLServiceTypeTwitter. It also uses the testing_support helpers eventually, simdevice and TempDevice. None of the test logic is wrong. The problem is that these namespaces are being folded under px. Once the library headers move their declarations, every one of these references stops resolving.

The mapping the tree moves to is px::platform::system for what was sys. Then px::platform::sim, px::platform::foundation and px::platform::social, px::host::device for the trace reader, and px::tests::support for the test helpers. sys becoming system is the one real rename rather than a simple prefix, so I have to watch for it. The sibling tests make the same move. The DeviceProcess test uses px::platform::system::DeviceProcess and px::tests::support::TempDevice. The SpringBoard classes test reopens itself as px::host::springboard and uses relative platform:: and tests::support:: paths.

I could sit inside a px namespace here or add a pile of using-declarations so the bodies stay short. I'd rather spell the names out fully at each use in this file. The test's anonymous namespace is at global scope, so relative names like platform:: would not resolve without wrapping it. A using-directive for all of px::platform would bring back exactly the ambiguity this move is meant to remove. I will keep the existing using-declarations for eventually and simdevice and just point them at px::tests::support. They are used constantly, and they are helpers rather than the code under test. The fixture member becomes px::tests::support::TempDevice.

The longer names push several assertions past the line limit. The battery Watts check after unplug and the SLComposeViewController availability checks need to wrap. The CycleCount check after replay still fits on one line. I'll format those the way clang-format would and change nothing in their arguments. Every literal stays as it is: "42%, charging", 0.42, 12, 77, the "bad level" and "no battery" messages, "Accounts:    twitter", and exit status 2. The rename must not change any expectation.

It's easy to miss an edge of the rename. An unqualified sys:: or sim:: left in one assertion would fail to compile, which is fine because the build catches it. The worse case is a name that still resolves through some leftover alias. I'll search the whole file for each old prefix. Beyond this file, the headers must actually declare these symbols in the new namespaces: simdevice, eventually, TempDevice, DeviceProcess, battery_entry, read_trace and the social types. The other test files, and probably the tool's own sources, need the same treatment. That still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is listed here. Boot records the launchd and SpringBoard pids. Booting twice is harmless and keeps the same launchd pid. Shutdown clears the pid records and leaves no device process. A killed SpringBoard comes back. Battery edits land in battery_entry and survive unplug. A recorded trace replays its CycleCount. Bad battery sources are refused before launchd starts. Adding an account twice counts once, and removing it twice succeeds. If the suite builds and all of these still pass, the move is correct.